The GIF and PCX writers each lock the DIB and then work out the same image facts themselves: bit depth, 16-bit width and height, palette pointer, and a palette size capped at what the pixel depth can address. Keeping this in two places invites drift. Both writers should get these facts, already derived, from one shared place.

Right now CreatePictureFile opens the file and locks a caller-supplied DibView under kPlainIndexed rules, with maxSide 0xFFFF. Then both WriteGifFile and WritePcxFile copy bits, narrow width and height to uint16_t, call colors(), and take ColorCount(block) clamped to 1 << bits. That clamp is there because biClrUsed can claim more entries than the pixels can index. The logic is identical in both writers, and only the GIF one has the comment explaining why the clamp exists. I'll have CreatePictureFile fill a small PictureToWrite struct that holds the DibView plus these derived fields, computed once right after a successful Lock. The narrowing is fine because maxSide bounds both sides to 0xFFFF. I'm keeping the view inside the struct instead of copying pixels and rowLength out, because SetupPixelSource still wants them and the Lock has to stay alive.

Both writers change so they read picture.bits, picture.width, picture.height, picture.colors and picture.colorCount, and picture.view for pixels and rowLength. I'll use std::min for the clamp, so the file needs <algorithm>. While I'm in the GIF header comments, I'll rename the flag field's "n" to "s" so it no longer clashes with the colour count n. Tests should pin down two things. First, a DIB whose biClrUsed is larger than 2^bits writes exactly 2^bits palette entries in both formats. Second, a 1-bit image still produces correct PCX row bytes.